The BMP and PNG savers each carry their own copy of the same row-saving routine. Each one hands 8-bit indexed rows to the base class's default path, which keeps the palette. Every other layout gets converted to the writer's layout and written into a replacement file. Handlers that gain row-by-row writing would have to copy this again, and the copies can drift apart. The rule should live in one place.

Today TBMPLoader::SaveRowsToFile and TPNGLoader::SaveRowsToFile both read rows.Layout(). If the order is Indexed and Bits is 8, they defer to TBitmapLoader::SaveRowsToFile. Otherwise they call ReplaceFileWith, build a plat::TRowReader for their wanted layout (Bgr24 for BMP, Rgb24 for PNG) and write the rows. The only real differences are the wanted layout and the writer body. I'll add a protected helper on TBitmapLoader. It takes the wanted layout and a callback given the file stream and the reader. It does the indexed check, then the ReplaceFileWith and reader setup. The header then needs platform/core/RowConversion.h so TRowReader and TWantedRows are visible there. A template would avoid the std::function call, but one indirect call per save doesn't matter, and a plain member function keeps the code in the .cpp.

In BMP the callback writes via SaveBitmapFileRows with a memcpy of width*3 bytes. The PNG comment still applies: it reads rows into the writer's own buffer via RowInto, because the filters compare each row with the previous one. I'll capture width and height before the call so the lambdas don't touch rows again. Tests should pin that indexed 8-bit sources still keep their palette, and that 24-bit sources round-trip byte-exact for both formats.